The main window acts as the store's view: the store holds a reference to it and calls back into its fields in the middle of account and file commands. Password hashing runs on a hand-managed worker thread, and while it runs the window has to block input. The result is two-way coupling and awkward threading. The store should run a command and hand back what came of it, and the window should apply that outcome on its own thread. The window should still show the same role, name, password, level and messages as it does today.

Right now MainWindow inherits StoreView and store_ is built with *this, so the store reaches back into nameEdit, pwEdit, roleText and levelText through overrides in this file: nameText, setNameText, setNameEnabled, passwordText, setPasswordText, setRoleText and setLevelText, using a local latin1 helper. The game flow reads store_.playerRole as a public field. The password hash goes through store_.encodePassword, which looks up codes made earlier on a std::thread. A command then waits on commandAwaitingCodes_, and unlessWaiting gates input while it does. Three parties touch the same state here, and the window has to guess when the store might call it.

I'm cutting the back-reference. The store becomes a plain object that the window owns next to dialogs_. A command runs through a QFutureWatcher, and its outcome returns on the GUI thread, where accountCommandFinished and applyAccountOutcome apply it. That watcher also replaces the hand-joined worker in the destructor. The window could have kept StoreView and only swapped the thread for a future, but the store would then still call widgets from off the GUI thread, which is exactly the problem. So the account field accessors other than setRoleText stay on the window as plain members, lose their override, and move with the rest of the store glue into a file of their own. The latin1 helper goes with them, and this file keeps only GameView and TimerPort. Its header comment has to stop naming StoreView.

The role is now read through store_.role(), in menuShown and settings() for mayLearn. modeSelected used to call setPlayerRole(store_.playerRole), which writes the role back to itself just to redraw. From now on setPlayerRole is meant for setting a role outside a command, so modeSelected calls showRole, which only shows the role text and the name field's state. Two-player mode still clears roleText. One edge case: the name field's enabled state comes from two places. menuShown ties it to selfLearning and a non-user role, and setNameEnabled narrows it by game phase. Both have to agree once the account code moves. Tests that reached into store.paths or atSavePoint need the new accessors, such as paths() and the account's save-point hook.

Tests should check that switching to self-learning shows the current role and switching to two players clears it. They should check that the name field is enabled at the menu only in self-learning mode and for a role other than user, and that mayLearn follows the role. They should also check that closing the window while a command is running waits for it and drops its outcome.